The entity table manager tracks the largest tip id while loading the tip-of-the-day table. It exposes that value through a getter. LoadTextTable also takes a flag just to decide whether to store it. Nothing appears to need this value, so the tracking should go. The aim is to simplify the table loading code and leave less state to keep consistent.

Right now LoadTextTable runs for both the string table and the tip table. It takes a `tips` flag and keeps a running `largest` id while it reads nodes. Once a well-formed file is added, it copies that value into `m_largestTipId`, but only when the flag is set. GetLargestTipId returns the member. It looks like a leftover from when the tip count was derived from the highest id. GetTipCount now reports the size of the loaded node vector, or 0 when the table isn't loaded. I'm removing the getter, the member, the flag and the running maximum. LoadTable and LoadTOTD then call LoadTextTable with the same shape, differing only in table, loader name and format.

The alternative of keeping the getter "just in case" keeps a loader special case alive for nothing. First I need to search the project for any caller of GetLargestTipId. Any code that assumed tip ids run up to that maximum should use GetTipCount or a lookup by id instead. Parsing, the malformed-file report and the `loaded` flag stay the same. A test should load a valid tip file and check that GetTipCount and GetTipString are unchanged. It should also feed a malformed file and check that the table stays unloaded and the count is 0.